The simulator program always starts in the running application. There is no way to start it as a module stuck in its boot loader with a half-written application, the way a real module is after a firmware load loses power. Host recovery tooling therefore cannot be exercised against it. The program should be able to start in that state, and a switch between programs should take about as long as on real hardware.

The main program builds the simulator from its command-line options: port, pty, stations, baud, events and so on. After it calls SetUpLogger, it applies baud and the rest. The simulator now models the local module's flash and boot loader, but nothing in main reaches that state. I add a "boot-loader" option. When it is set, main marks the application incomplete with SetApplicationComplete(false) and then calls PowerUp, so that power-up logic decides to run the boot loader. I prefer that to forcing the flash mode directly, because it is the same path a real power loss takes and it checks that power-up decision. I also set SetModeSwitchMs(1000) for every run, since a real module takes about that long to change programs. Tests keep whatever default the class has, which I still need to check.

Ordering matters. The PowerUp call comes after the stations are added and the logger is set up, so the boot loader state is the last word. It goes before the baud handling, which probably doesn't interact. A program-level test should start the binary with this option and check two things: module info reports kBootLoaderIdentity and kBootLoaderVersion, and live readings do not move.